When a plug-in stage cannot run because the program that hosts it is missing, the render should still keep ffmpeg's float file. The note should report a general offline rendering error instead of claiming that the named plug-in failed to load, which misleads the user.

Today the render case for a chain with one plug-in slot ("Tape Echo") expects the file to survive. It also expects a note of kind 2 with the text "플러그인을 불러오지 못했습니다: " plus the slot name. That matched a render that loaded plug-ins itself. The plug-in host is now made once at launch by `discoverPlugins` on the render queue and handed to the main thread for editing. The offline render probably runs plug-in stages through a separate program. In the test that program is absent, so the real failure is that the offline render could not run at all. Blaming the slot would point the user at the wrong thing.

I am renaming the case to say the program is missing. I still expect the render to succeed with ffmpeg's file. The note becomes kind 3 with "오프라인 렌더링 오류" and both remaining fields left empty, since no slot is at fault. The note's fields probably changed shape, so its definition and the code that builds it need a look. The test should pin three things: the file is kept, the note has this kind and text, and no slot name is attached.